The comments on `UnaryCall` ownership in the gRPC unary call code say the "completion thread" owns the call state. That describes a specific thread model the code may not assume. The comments should say ownership passes to the completion queue, so readers reason correctly about lifetime.

A `UnaryCall` owns itself from the moment `unary_call` releases the unique pointer. Its address is passed as the tag to `reader->Finish` on the queue handed to `PrepareUnaryCall`. The two comments describing this speak of "the completion thread". What the code actually does is hand the tag to the completion queue. Whoever drains that queue, whatever thread it is, gets the tag back and ends the call. Tying ownership to a thread is probably misleading, especially if the draining arrangement is changed elsewhere, and this is likely part of a broader rewording.

I only reword the two comments, the struct's header note and the one beside `call.release()`, to say "the queue". Nothing about behaviour changes, so no test is needed. Other comments that still mention a completion thread probably need a look for consistency.